A hit page for a query doesn't always highlight every match the search counted in that document. A match found through a variant form or by word-level matching can be left unmarked, so users can't see what was counted. Every counted match should be visibly highlighted on the page.

Right now CIndex::ComposeHitPage hands the query's MarkWords to CFileList::ComposePage. ComposePage reads the document, marks the words in the marked node, wraps all the nodes in the frame for the page's parity and returns the anchor count. By the time the index layer gets the result, it is a finished HTML string. A second marking pass over that string would have to find the marked cell again inside the frame. So I'll split ComposePage into two steps. ComposeParts returns the nodes, the index of the marked node, the parity and the anchor count, or false when there is nothing to compose. FramePage then builds the page from those parts. ComposePage becomes the two steps together, so its callers and its return values should not change.

The index can then fix up the marked node's text, add any anchors it creates to the count, and frame the page itself. When ComposeParts returns false, ComposeHitPage returns 0; whether the output string is cleared on that path in every case still needs a look. For the new marking code to see the hit markup and the anchors, the hit tags and the anchor helper have to be shared rather than kept file-local. Tests should check three things. First, a page whose matches were all already marked comes out byte-for-byte the same as before. Second, a match that was counted but left unmarked gets highlighted and anchored. Third, the anchor count returned includes those added anchors.